The hvpo command-line tool can hang with no limit. When the manager accepts a request but holds a send because the route to its host is down, hvpo waits forever, even when the caller passed -w SECS. Scripts and cron jobs that pass -w need it to bound the whole command, not only the connect. Receive, watch and the path commands wait for messages by design and should keep doing so. Separately, a user whose account is not allowed to use the manager's socket is told that no manager answered, which is misleading. That case should get its own message and its own exit status.

Today -w SECS only goes into Connect(waitSecs), which retries until a connection exists or the time is spent. Once connected, hvpo sends its request and blocks on the answer with no limit. The usage text says -w bounds waiting for the manager, and that is literally all it does. When the manager keeps a synchronous send open because the route to the target host is down, the process just sits there. Any failure to connect is reported as "no communication manager answered … within N s" with exit 8, whatever the cause.

For the hang, threading a deadline through every blocking read in the post office proxy would be the thorough fix, but those reads sit behind the proxy's blocking connection. For a command-line tool it is simpler and more robust to have a detached thread sleep for the given seconds, print that no answer came within the limit, and call std::_Exit with SYNCHRCVFAILED (6). That exit code already means "the synchronous receive failed", so callers see a familiar status. _Exit skips destructors and atexit handlers. That suits this case, since the main thread is stuck in a read and unwinding it would be racy. I flush stderr before exiting so the message is not lost.

The limit should only apply when -w is given explicitly. The default of 5 seconds has always meant "connect timeout", and silently capping every command at 5 seconds would break long sends that work today. So I track a waitGiven flag set in option parsing. I skip the limit when waitSecs is 0, because 0 means "try once", not "die immediately". I also skip it for receive and the path commands: pathCmd covers watch and the rest, and they wait for messages as their whole purpose. The timer starts before Connect, so the bound covers connecting plus the exchange, which matches "bounds the whole command".

For the refused user, after a failed Connect I check access(GetMxrPipeName(), W_OK). If it fails with EACCES or EPERM, the socket exists but this uid may not write to it. In that case I print the path and uid and return a new exit status 9. If access succeeds, or fails with ENOENT, I fall through to the existing no-manager message and exit 8. Checking only after the connect fails avoids a race-prone pre-check on the success path. Both the usage text and the exit-status table need updating to describe the wider meaning of -w and the new code 9, and this needs the unistd.h and cerrno includes.

Edge cases I keep in mind: a very small -w such as 0.001 can fire before Connect finishes. That is acceptable, since it is what the caller asked for. A stat race where the socket appears between the connect and the access check just yields the ordinary message. When hvpo runs as root, access almost always succeeds, so root never sees 9, which is right. Also, if the manager is absent and -w is given, Connect's own deadline and the thread's deadline are the same. Whichever wins decides between exit 8 and exit 6. I accept that, though a test should not pin exact equality there.

Tests should pin these down. A send to a manager that never answers, run with -w 1, exits 6 in about a second with the "no answer within" message. The same command without -w still hangs, or at least is not cut at 5 seconds. Receive with -w is not ended by the timer. A socket made unwritable for the test user gives exit 9 and names the uid. A missing socket still gives exit 8.